The minimal-pass baseline benchmark loops over a record length the compiler knows at build time. The real program gets that length from the driver at run time, so the baseline may be optimised more than the real code can be. The comparison should be fair.

BM_MinimalPass converts three raw channels into volts, amps and gate volts. It bounds its inner loop with RecordSamples, which is probably a compile-time constant. With a fixed trip count, the compiler can unroll, vectorise or specialise the loop in ways the real evaluation cannot. The real evaluation gets its count from the driver at run time. So the baseline the evaluation is measured against is probably too optimistic. The evaluation code is also being reworked alongside this: unsigned 32-bit sums up to a larger window, and a double sample counter for t. That makes a trustworthy baseline matter more right now.

I copy RecordSamples into a qint32 Samples before the timing loop and pass it through benchmark::DoNotOptimize. The optimiser then has to treat Samples as unknown, and the loop compares against Samples. I keep it a qint32 so the index type and signed comparison match the program. Making the value a runtime argument via state.range would also work, but it would change the benchmark's name and reported parameters. The number of elements stays exactly the same, so the arrays sized by RecordSamples are still correct. There is nothing for a unit test to pin down here. I only need to check that the benchmark still builds and runs, and compare its new timing with the evaluation pass.